The start-up test in TestRuns covers login, the vault window and saved settings, but it also opens the About box and checks that it appeared. That makes a failure in the About dialog break a test about logging in, and it ties the test to a raw menu id. The login fields are filled by setting their text directly rather than typed the way a user types them. The test should cover only start-up behaviour, exit through the named command, type into the login fields, and compare refusal messages as a whole list, so failures are easier to read.

Right now startUp, once the vault window opens, arms a WhenModal handler for CAboutDlg, fires command 32778 to open About, sets bAboutShown, and later compares bAboutShown against bAccepted. Exit is triggered with the bare number 32771. None of that has anything to do with login, stored credentials or saved geometry, which are what this test is about. If the About dialog changes, this test breaks for a reason unrelated to start-up. I want to remove the About step entirely, along with its flag, its comparison and the AboutDlg.h include. Exit will use RES_CMD_EXIT instead of the literal; I still need to check that this name exists in the resource header and maps to the same command.

Inside the login handler, the three QLineEdit pointers for ids 1011, 1004 and 1005 are looked up, and presets is built from their text. Then the values are written with setText. Writing text directly skips whatever a real edit does, such as textEdited signals, which the dialog might rely on to mark a path as typed. That matters because bTyped controls whether the path counts as typed, and only a new user name, typed at the configured location, gets saved. So I'll route all three inputs through test::TypeInto on the dialog and id. If that helper isn't in the UI test support yet, it needs to be added there so it types the way a user does. Presets can then be collected in a short loop over the ids, appending each field's text. Since presets starts empty and the first login handler runs once, appending gives the same three entries as before. I'll keep the increment of nLoginsShown before the early return for the cancel case.

Message checking currently asserts the request count equals one when the login is refused with a non-null password, then loops over requests and checks each text. A list comparison through test::MessageTexts(script) against either a one-element list holding the refusal text or an empty list says the same thing. On a mismatch, QCOMPARE prints both lists, which is far clearer than a bare size mismatch. The refusal text still depends on bCut: the damaged-file message plus strStored, or the wrong name or password message. I'll compute it once into strRefusal.

The vault setup deletes strVault with removeRecursively under g_strHome. I'll use test::FreshFolder(u"vault"_s), which should give the same empty folder path. I need to confirm it returns the full path under the test home, because strStored and the preset work path are built from it. The rectangles can share one declaration, and the expected user name can be written with the u""_s literals in a single conditional chain instead of QString::fromUtf8. An empty QString() where "" was used before is fine for QCOMPARE against the loaded value, as long as the loader yields an empty string there.

The edge cases stay as they are. A null password cancels with button 2, so no message is expected. A cut stored file produces the damaged-file message. A wrong password re-shows the login and counts it. When nEndKey is set, a key press ends the run instead of the exit command.

After the change, the test should pin down the login preset values, the number of logins shown, the credential bytes, the exact list of refusal messages, the untouched settings file when the login is refused, the saved user name and work path, and the window geometry, all without touching About.